The label cursor check runs once per listed packet, yet every call converts the listing address into symbol terms and needs the buffer passed in. Listing hot loops should do only a comparison per query, and callers should not have to pass a buffer. Answers must stay the same.

Today `label_cursor_any` takes the buffer, returns true at once when there is no `order`, and otherwise calls `symbol_address(address, buf)` before comparing against `next`, which holds a raw symbol value. The section's offset does not change during a listing, so I can work it out once in `label_cursor_start` as `address - symbol_address(address, buf)` and keep it in a new `bias` field. `label_cursor_look` then stores `st_value + bias`, so `next` is a listing address and the inline check compares `opt->pc` directly. I also move the no-order test into `label_cursor_passing`. Starting `next` at 0 sends most queries without an order to that slow path, and the rest (address 0) answer true in the inline check whenever size is nonzero.

The callers in the data and item listings drop the buffer argument. The test drops `&buf` as well. With `sort_symtab` cleared, it should check that queries at 0, 0x2000 and 0x2008 all still report true. The 0 case covers the inline comparison and the others the slow path.